An import runs as one undo step made of many small commands, each of which sets a mark, changes objects, and then either releases the mark or rolls back to it. Nothing yet shows that the database stays lean when the same object is changed again and again: released marks should leave only one saved earlier state per object. Rolling back to an inner or outer mark must still restore the right state. Undo of the whole step must return to the state before the step, including objects created part-way, and redo must bring back the final state.

The undo tests already cover rolling back to a mark while keeping earlier changes of the step. They do not cover the pattern the import agent probably uses, where each command is bracketed by a mark that is released on success. If releasing a mark simply folds its saved states into the enclosing level, an object touched by fifty commands could end up with fifty snapshots. That costs memory on long imports. It could also make a later rollback or undo restore a middle state instead of the earliest one, depending on which snapshot wins. I want tests that fix both properties before relying on this path.

The first test changes one record forty-nine times inside an outer mark, releasing each inner mark. It then expects one open change, which pins the rule "one snapshot per object". A failing command after that is rolled back to its own mark and must leave the value from the last released command. Rolling back to the outer mark must restore the original value. Because everything was undone, ending the step should leave nothing to undo. Checking the value after each rollback matters here: a count alone would not show that the kept snapshot is the earliest one.

The second test covers the edge where an object is created inside a released mark and then modified by later commands. Undo of the step must remove that object entirely rather than restore one of its intermediate values. Redo must bring back both the final number of the existing record and the created record's last value. If either test fails, the fix belongs in the mark-release logic, so that the first saved state of an object is kept and later ones are dropped. The tests themselves need no other change.